Every place in the account screens that runs a callback after a screen may have gone away hand-writes the same guard: take a weak pointer, check it, then call through it. That boilerplate is repeated and easy to get wrong. I want these callbacks to skip their screen work once the screen is destroyed while still doing work that must happen anyway, like marking the session signed in.

Right now mainScreenOnSignIn takes a QPointer to the view controller, and the returned closure sets the user's login flag, returns early if the pointer is null, and otherwise hides the loading toast and presents the main screen. showRemoteLoginAlert does the same for its confirm action before presentLoginScreen. The settings logout confirmation and the password change callbacks repeat the pattern. I plan to move it behind platform::bound from platform/foundation/Bound.h. It wraps a callable so that the callable runs only while the given QObject is alive. The lambdas can then capture the raw pointer and call it directly, and the QPointer include goes away here.

The ordering matters. In the sign-in closure, setIslogin has to stay outside the bound part, because the session is filled whether or not the screen survives. Only the toast and the presentation belong in the bound callable, and the outer lambda calls show(). I mark it mutable in case the bound object's call operator is not const, which I still need to check in Bound.h. A test should destroy the view controller before the sign-in callback fires. It should then confirm that the login flag is still set and that nothing is presented. It should also confirm that the alert's confirm action does nothing once the screen is gone.